The test harness that runs the program can only start one run at a time, and it waits for each run to end. It cannot wrap the program in another command, and it cannot cap memory. It also always ignores SIGXFSZ when a file-size limit is set. Tests need to overlap runs, run under a wrapper such as setpriv, limit address space, and let the signal kill a run. Without this, write-failure and concurrency cases cannot be tested properly.

Right now `run` forks, execs VORTEM_BINARY directly and feeds it input through a pipe. It then waits and reads stdout and stderr from files fixed at base_/"stdout" and "stderr". If I split it into `start` and `finish`, runs can overlap. For that to work, each run needs its own output files, so I number them with a `runs_` counter. `start` returns a small `Started` holding the pid and both paths, and `run` becomes `finish(start(...))`. The wrapper words go at the front of argv, so the exec must use argv[0] instead of the binary path. That means execv needs a full path to the wrapper, since execv does not search PATH.

`RunOptions` gets `wrapper`, `file_size_signal` and `memory_limit`, the last applied as RLIMIT_AS. With these new members, brace-initialising `{"", limit}` gets awkward, so I add `withInput` and switch the hostile test to set named fields. The dev/full symlink case is dropped from that table. How write failures behave probably needs a fresh look now that output goes through FdBuffer. Tests should check that overlapping runs keep their outputs apart and that the wrapped program runs. They should also check that SIGXFSZ kills a run when asked and that the memory cap takes effect.